The document-loading tests no longer build. When a config file is read, the result can now fail, and the document it holds is an owning object that hands out its root element. It is no longer a smart pointer that can be compared with null or unwrapped. The tests still treat the loaded tree as a pointer. They need to follow the new shape and keep checking the same things: only an accepted file of the current product yields a usable document, and applying it or writing and reloading it fills the pages as before.

Today the sequence tests treat `LoadedDocument::tree` as a smart pointer. They compare it with `nullptr` to decide whether a load succeeded, use `ASSERT_TRUE(loaded.tree)` as a guard, and pass `tree.get()` into `ApplyDocument`. `LoadDocument` is changing underneath them. `ReadConfigFile` now returns a `Result<ConfigFile>`, and the tree inside is a document value whose top element comes from `Root()`. `LoadDocument` treats two cases as `kXmlFormatError`: a failed result, and a result whose root is null. Only after that does it run `CheckProduct` on the root, and it moves the tree into the loaded document only when the refusal is zero. So none of the pointer-style expressions in the tests compile any more.

The cleanest fix is to ask the document for its root everywhere. The code also suggests another route: giving the document type a boolean conversion or a `get()` so the old test lines would keep working. I prefer not to. A document object can exist with no root, and `LoadDocument` itself now tests exactly `Root() == nullptr`. The tests should say the same thing rather than rely on an implicit conversion whose meaning would be unclear. So the success check becomes `loaded.tree.Root() != nullptr`, compared against `c.refusal == 0`. The guards become `ASSERT_NE(..., nullptr)`, and `ApplyDocument` receives the root directly.

The edge cases stay as they were, but they now pass through the new path. A missing file should still give `kXmlFormatError`, and that check keeps its place in the first test. Damaged bytes, a foreign root, the wrong product or a form that is not accepted should all leave the loaded tree without a root. On a refusal, the document in `LoadedDocument` is probably default-constructed and reports a null root. That is worth confirming in the document type, because the parameterised check depends on it.

What the tests should pin down stays the same. Each case's refusal code must match, and a root must be present exactly when the refusal is zero. Applying a plain reader file calls "ribbon" then "plugins" and fills the version edit and hidden plugins. A written file must load back through the plain-then-sealed path with a root, and applying it must reproduce the same version, hidden plugins and hidden ribbon. Beyond `LoadDocument`, any other caller that reads `LoadedDocument::tree` or `ConfigFile::tree` as a pointer probably needs the same switch to `Root()`, and I should search for those.